Looking up an employee's groups by staff number is slow on databases where the GROUPS table has no index starting with STAFFNO. The employee-database connect step, which already repairs missing tables and columns, should make sure such an index exists. It should leave databases that already have one alone, and log, not abort, if the check fails.

At employee connect, runAtEmployeeConnect already applies schema fixes. Some are one-off steps that go through oneOff flags. Others are plain checks like createTableIfMissing, which tests first and then calls run with the DDL. Nothing checks indexes, so GROUPS lookups by STAFFNO can scan the table. Other work in progress closes the employee set after each step and reopens it more often, which probably makes this worse. I'll add createIndexIfMissing next to createTableIfMissing and run it every connect rather than behind an ini flag. The check is cheap and idempotent, and a one-off flag would never re-run after a database is restored or swapped.

To decide "missing", I'll ask RDB$INDICES joined with RDB$INDEX_SEGMENTS whether any index on the table has the column at position 0. That way a differently named or composite index that already leads with STAFFNO counts, and I don't create a duplicate. Names in the system tables are upper case, so callers must pass upper-case names, and I'll document that in the header. If the query throws, I'll log under Error-Schema and return false without attempting DDL. A test should cover three cases: no index gets created, an existing leading-STAFFNO index prevents creation, and a repeat connect does nothing.